Supplier sign-up in the app creates a company, then its owner profile, and deletes the company again if the profile step fails. The local backend must let a signed-in user do each of these steps for her own company only. A visitor or a different user must not be able to create a company in someone else's name, and must not be able to delete it. Separately, the public "is this business e-mail taken?" lookup must not let a caller add other filters to learn about columns they cannot read. The owner keeps full access to her own row.

The business e-mail lookup is meant to answer one question for anyone: does a row with this address exist. The existing test covers the visitor side: selecting id and owner_id by e-mail, or listing id and name, gives an empty array. It does not cover the case where another filter sits beside the e-mail, such as `owner_id=eq.<uid>` or `onboarding_completed=eq.false`. If filters on hidden columns are applied before the visibility rule, the caller learns from whether the answer is empty or not what those columns hold. I want beto's probes with either extra filter to return an empty array, while ana, as owner, still gets her one row with the owner_id filter. How the backend meets this needs checking in the filter evaluation. Probably columns the caller may not read have to count as non-matching for that caller, rather than being checked against the stored value.

The second need is the registration flow itself. The client posts to `suppliers` with `owner_id` set to the caller, then posts to `supplier_users` with `auth_uid`, `supplier_id` and `role` "owner", and on failure deletes the supplier. I want these rules enforced by the backend, not trusted to the client. A visitor gets 401. An authenticated user whose uid differs from `owner_id` gets 403. The owner gets 201 and, with return=representation and an object Accept, a single object whose `id` is a string. The owner profile insert for that supplier must then also succeed with 201. I still need to check whether the current insert checks on both tables already require this, and tighten them if not.

Deletes follow the same row-level style as reads. Beto's and a visitor's delete of ana's second company return 204 but touch nothing, the way a filtered delete over invisible rows behaves. So ana still sees two suppliers. Only her own delete removes it, leaving exactly the first one. I am choosing silent no-op over 403 for deletes because it matches how the lookup hides rows instead of announcing them.

The test fixes the status codes (401, 403, 201, 204), the representation shape, the row count after the other users' deletes, and the final listing containing only the first supplier's id. A related fault-injection test elsewhere makes the profile insert fail for one user. The fault it injects is what triggers the compensating delete in the client, so the owner delete path really has to work.